The steady-state benchmark can only report the program's CPU share averaged over the whole run. That hides whether the program really sleeps between status polls, as an empty window does. We want the CPU used in the quiet stretches between polls measured and reported on its own, so idle busy-work shows up.

Today this helper file gives the benchmark cpuSecondsOf, which reads utime and stime from /proc stat and divides by the clock tick rate. That is fine for a multi-second total. For sampling every few milliseconds, though, tick granularity is far too coarse: a quiet 10 ms window would read as zero or one whole tick. So I want a finer source. Each thread's /proc/<pid>/task/<tid>/schedstat starts with time spent on CPU in nanoseconds. I sum that over every thread listed under task, since Qt spins up helper threads and one thread alone would undercount.

Edge cases matter. If the task directory lists nothing, the process is gone, so I return nullopt. A thread that exits between the listing and the open just gets skipped. The first field is parsed with split and value(0), so an empty read counts as zero and does not crash. The caller falls back to its previous reading when the value is absent. Adding QDir is the only other change this file needs. A test should check that a busy child's value rises and that a missing pid yields nullopt.